Removing a folder tree fails when the tree is nested so deeply that its full paths grow longer than the system allows. Today such a tree cannot be cleared at all, so a leftover Setup folder like this blocks setup and housekeeping. Any tree should be removable however deep it goes, and a failure should mean something truly refuses removal, such as a file nobody may delete.

Right now removeTree works entirely by path. It checks pathKind, hands non-folders to removeFile, opens a folder with O_NOFOLLOW, lists its entries, calls itself on path + "/" + name for each one, and finally calls rmdir. Every level builds a longer string. Once a tree passes the path length limit, every open, unlink and rmdir at the bottom fails. The tests have been relying on exactly that to plant a "folder that cannot be removed". Limiting the depth is not the fix. The fix is to stop using full paths below the starting point.

I split the path with splitPath into its parent and its last name. I open the parent as it is, without O_NOFOLLOW, because only things below it must not be followed. I let a Folder adopt that descriptor and pass the name to removeTreeIn, which works relative to open folders, so no path it uses grows with depth. If the parent cannot be opened because of ENOENT or ENOTDIR, the target is already gone and that counts as success. Any other error is a failure, and so is a path that cannot be split. I still need to check how many descriptors the relative walk keeps open on a very deep tree. The tests have to change with this. The "deep" planting now expects success. The unremovable case uses a file with the immutable flag set, skips where that flag cannot be set, and clears the flag again afterwards.